Exporting a book to a file and importing it into another program folder should carry each contact's photo across unchanged, whatever the photo's format. Today we only check this for PNG photos. Photos from cameras are usually JPEG, and we want those to survive the round trip too, for both vCard and CSV files. The saved photo bytes should come back byte for byte, not re-encoded. In a vCard, the photo should also be labelled with its real image type, so other address books can read it correctly.

The exportThenImportElsewhere test currently loops over two file names, book.vcf and book.csv. For each one it fills a 20 by 30 green picture, saves it as PNG into the bitmap field of a contact named Jane Doe, exports from one temporary folder, imports into another, and compares the stored bitmap and the extra8 name. PNG is the only format it ever tries. So if export assumed PNG, for example by always writing an image/png data URI or by re-encoding the image, nothing would catch it for JPEG. The photo handling elsewhere now pays attention to camera JPEGs, so this gap matters.

I'll have the loop go over pairs of file name and format, covering vcf and csv with PNG and JPEG, four cases in all. I'll rename the local png buffer to photo, since it no longer always holds PNG. I'm keeping the pairs in a single loop rather than splitting this into a data-driven test. That keeps the change small and matches how the test is already written.

For vCard files, I'll also check that the exported text contains "PHOTO:data:image/" followed by the lower-cased format name. That pins the media type to the actual bytes: image/png for PNG, and image/jpeg for JPEG, which lower-cases neatly. CSV has no such label, so that check applies only to names ending in .vcf. The main assertion stays exact byte equality of the bitmap after import. That is what guards against the exporter decoding and re-saving the image, which would change JPEG bytes even when the picture looks the same. If the vCard writer currently hard-codes png, it needs to sniff the format from the stored bytes.